The lesson's per-task time and level lists are picked out by bare numbers all over the code and tests. Wremena[0], [1], [2] and [4] mean hint delays, answer times, reading times and levels. StateList slots 1 and 2 hold the chosen term and the task marker. Switches are read by number too, such as 5, 25 and 31. A reader has to remember what each number means, and a wrong index compiles without complaint. I want every use of these lists to say what it means by name, and I want the config-reading tests to read the same way as the production code.

Right now the config-reading tests check that levels land in Wremena[4] as the value modulo ten with its sign kept. They check that hint delays sit in Wremena[0] and answer times in Wremena[1], and that reading times in Wremena[2] are two seconds plus hundredths per character. The golden-file test and the task-window tests index the same way. In the window code, StateList.set(1, …) records the chosen term and StateList.at(2) holds the task marker. ReadSwitch is called with 5, 25 and 31 for hints during work, the difficulty warning and scrambled rows. None of these numbers explains itself.

The need is readability, and a guard against mixing up slot 0 with slot 1 in the time lists. That mix-up is easy to make, because both are per-task second counts. The fix is to give each slot a name in the content layer. Wremena gets Levels, HintDelays, AnswerTimes and ReadingTimes under content::wremena. StateList gets ChosenTerm and TaskMarker under content::state. The switches get names under content::Switch. The names must keep the existing numeric values so nothing moves. I keep them as plain integral constants rather than a strongly typed index wrapper, so that Wremena[...] and StateList.set(...) keep working unchanged. A wrapper type would force changes to the list class and to every caller at once, which is more churn than this cleanup is worth.

In this test file the change is only mechanical. Every Wremena[4] becomes Levels, [0] becomes HintDelays, [1] becomes AnswerTimes and [2] becomes ReadingTimes. The expected values stay exactly as they are. That covers "2", "-3" and "7" for levels, and the count of 34. It covers "45" at task 1, and the untouched "118" at task 34, which does not exist. It covers "600" at task 33 of the answer times. It covers "502", "2", "32.03", "16" and the whole-number 32 for reading times. It covers the reading-times count of 24 in the garbled-file loop. ServiceList indices 1, 3 and 10 stay numeric here for now. I'll check whether they deserve names too, but mixing that in widens the change.

The Uslowie_L[0] checks in the garbled-file test also stay numeric. That list isn't part of this naming pass, so I leave it alone.

Other places have to follow. The golden config file test and the task-choice fixture use the same indices. The window code needs its time, state and switch lookups renamed. The scenario setups that raise task 1 to level 2, or set task 3's hint delay to 1, should use the names too. The ChosenTerm assertion in the term-search test also needs updating. I should probably grep for remaining numeric Wremena, StateList and ReadSwitch uses, so the old form doesn't linger next to the new.

For testing, no new behaviour needs pinning. The existing suites are the check. If every one passes unchanged after the rename, the named constants match the old numbers. A single wrong mapping, say HintDelays = 1, would make the times test fail at once, because "45" and "600" land in different lists. I might also add a compile-time assertion next to the constants tying each name to its number. That makes the layout explicit for anyone who edits them later.